The test session can record a call's result and its per-item error codes, but it cannot record calls that return read samples: a value, quality and timestamp per item. Those calls' outcomes are lost from the log, and their task-allocated output arrays are never freed.

COpcSession::ResultWithErrors already covers the simple case. It takes ownership of the HRESULT array with CComTaskMemPtr, writes the call's record through Result, and, unless the call failed, writes one Item line per index. Read-style calls hand back four parallel CoTaskMem arrays: VARIANT values, WORD qualities, FILETIME times and HRESULT errors. I want a sibling, ResultWithSamples, that follows the same shape. It wraps all four arrays so each is freed on every path. It skips the per-item lines when hr fails or when any array is null. Each line's text comes from a new COpcText::Sample, formatted as quality, time, vt and value.

The VARIANTs need care. Freeing the array does not release the contents, so I call VariantClear on each element after it is formatted. One gap remains: when the call fails, or succeeds but one of the other arrays is null, the values are freed without being cleared. A test should cover a successful read with mixed item errors and check the item lines. It should also cover a failed hr that gives only the record line.